When a printed fit error comes out below 0, the run ends as a malfunction whose message always blames the reference function. That message is right when the error is already below 0 at the start, from the initial fit or from a Monte Carlo search that actually ran. It misleads when only the final error is below 0, because the reference function's integrals were fine at the start. In that case the fault lies with the Gaussians the method reached, and the advice should be to try another start. The results test should check each case for the right message.

Right now, when any printed error is below 0 (the initial one, the search's when INITIAL_MC is 'Y', or the final one), WRITE_RESULTS sets NUM_ERROR and a single cause, NEGATIVE_ERROR. That cause is message 1492 and its advice points at the reference function. The test in ResultsSet matches this: every failing case expects the report to begin with the same block, ending in m1492, m1488 and m1489. A negative final error on its own is wrongly blamed on the function, even though the start computed its integrals correctly.

I plan to add a second cause, NEGATIVE_FINAL_ERROR, as message 2791 with ANOTHER_START advice. The cause is picked by where the error went below 0. If the initial error, or the search error of a search that ran, is below 0, the function stays blamed. If only the final error is, the Gaussians are blamed. Start-side blame has to win when both are below 0, because a bad start makes a bad end likely and the function is the root cause. The test pins this down with a new case where the initial and final errors are both negative and the function is still blamed. The search case keeps the function message. The "no search" case, where ERROR_MC is negative but INITIAL_MC is 'N', still ends well, since printed_error_below_zero ignores that error. The final-error-0 case also stays good.

In the test, each Case carries the expected opening of the report. Passing cases leave it empty and never reach that check. I expect the Gaussians' block to read m1000, m1001, m2791 and then m1006 and m1275, which is probably the ANOTHER_START advice lines. That needs a look against how NUM_ERR_CAUSE_MSG lays out that advice. The other checks stay as they are for every failing case: no G(r).RES, p.GNU or p.PLT is written, and p.DIB is empty.